The C++ sources don't follow one formatting style. Some files indent with four spaces and others with two. Some wrap lines well before the width the project now wants, and at least one line runs past it. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to a single style, with two-space indentation and a common, wider line limit. Behaviour must not change at all: the goal is only that future diffs show real changes.

In this percent-encoding file the code is wrapped at a narrower column than the rest of the project will use. Three places are split this way. One is the `from_userinfo` mask built from the Userinfo, Component and FormUrlencoded bits. The others are the `%XX` check in `append_percent_decoded` and the `bytes.push_back` of the decoded byte in `decode_form_component`. All three fit on one line under the wider limit, which is probably around 120 columns. I'm judging that from the longest joined lines and from the D-Bus `utf8` helper elsewhere, which now gets wrapped.

I'm not fixing this by hand, file by file. I'm running the formatter over every source with one shared configuration. That way the URL parser, the embedded-pages server with its four-space indent, the GTK engine with its stray blank line, and the headers all end up the same. It fixes both the joins and the one line that needs splitting, and new code will keep to the same rules. A hand edit would drift again.

The key constraint is that only whitespace and line breaks change. Every token has to stay identical: the `i + 2 < input.size()` bound, the `is_ascii_hex` and `hex_value` calls, and the order of the bit ORs. The one multi-line condition left in `decode_form_component` keeps its shape, because it still exceeds the limit. No new test is needed. The existing URL and media-type tests should pass unchanged, and a formatter check that reports no diffs would keep the style in place.